The day CSV and the summary export each build the day's motor table from the settings snapshot with their own copy of the same loop. Both should produce exactly the same table, including when a snapshot holds more records than there are channels.

Today MakeDayCsv copies `present` into `motors`. For each snapshot record k from 1 to snapshotRead.Records, it replaces channel k with ThresholdsOfDay(snapshot[k - 1], present[n]) and assigns the cp1251 name. ExportSummary repeats that loop, with `motors` playing the role of `present`. Neither copy checks the record count against the number of channels, so motors[n] could probably be indexed past the table if a snapshot ever held more than kChannelCount records. Fixing that in two places invites the copies to drift apart.

I am moving the loop into the monitor module next to ThresholdsOfDay as MotorsOfDay. It takes a span of the records actually read plus the present table, caps the count at kChannelCount, and returns the new table. MakeDayCsv passes its result straight to WriteDaySummaryCsv, and ExportSummary assigns it back to `motors`. A test should check that a snapshot with fewer records keeps the present settings for the remaining motors, that switch-off currents stay as `present` has them, and that an oversized snapshot stops at the last channel.